In book_str, the loop over sorted parameter names uses a borrowed list item for the whole iteration. Calling each parameter's to_dict method can run arbitrary Python code that empties or shrinks that list. The name would then be freed while still in use, which can crash the interpreter. The name has to stay alive through the lookup and the call.

book_str sorts the table's names with PyList_Sort, then walks sorted_names by index. Each name is a raw pointer from PyList_GET_ITEM. It is used to look up the parameter in table, and it is passed as the argument to PyObject_CallMethodObjArgs with names.to_dict. That call can run Python code. If that code empties sorted_names, the list drops its reference, and name may be freed before or during its use as the call's argument. The fix is to hold a strong reference to name for the whole iteration using Ref::borrow. Copying or re-fetching the item on every use would not help, because the freeing happens inside the call itself. The loop bound is already re-read on each pass, so a shrunken list just ends the loop early.

The same pattern is being tightened in the list-clone and attribute-initialise code, so this brings book_str in line with them. I'll add a comment saying why the name is held. A test should give a parameter a to_dict that clears the list (probably through some reachable alias, if one exists) and check that nothing crashes under a debug or sanitizer build.